In the maker window, a melody that has been added to the slideshow cannot be heard before saving. I would like the Play action to play the selected melody, and a second press to stop it. If a melody file cannot be played, the form should report an error that starts with the file's path, and nothing should keep playing. This lets authors check their music without leaving the maker.

The form already adds, moves, reorders and removes melodies through OnAddMelodies and OnRemoveMelody, with currentMelody pointing at the selected entry. There is probably no working preview yet, so OnPlayMelody has to act as a toggle. If nothing is playing, it starts the selected path through the SDL player. If something is playing, it stops it. When loading or starting fails, it sets form.error to the path, then ": ", then the reason, and leaves nothing playing. I would reuse the SDL music player the runtime already has rather than write a second audio path in the maker. That also means the test can ask media::SdlMusicPlaying() directly, which probably needs to be exposed from sdlplayer.h if it is not there already.

For the test, machines without a sound card matter, so I set SDL_AUDIODRIVER to "dummy" and unset it at the end. The test needs a real, decodable file, so a SineWav helper that builds a short WAV probably belongs in a shared test support header. Against it I use a file of 0x4d bytes named broken.mid. The test should pin down three things: playing the good entry sets the playing state with an empty error, a second press clears that state, and playing the broken entry leaves nothing playing and sets an error that starts with its path.